The program has no icon of its own, so the desktop shows a generic placeholder wherever it appears. It should get a recognizable icon that the install step can place into the desktop's icon theme at several common sizes. The icon should be a rounded square with a clear background outside it.

This header already exposes a small raster toolkit. Picture, put, png_file and pnm_file handle pixel drawing and encoding, and marshal_picture draws a sprite from the same primitives. Nothing in it produces an application icon, so the install has nothing to hand the icon theme. I plan to declare app_icon(size), which draws an RGBA Picture that is transparent outside a rounded square, and icon_tree(), which returns a FileTree holding "rutline-SIZE.png" for each entry of ICON_SIZES (64, 128, 256). I'll draw procedurally at each size rather than downscale one bitmap, so the small sizes stay crisp. The install probably also needs a datakit --icons FOLDER path that writes the tree out, and I still need to check that.

The test should read each PNG back through the program's own decoder and pin down several things. The image must be square, 4-channel and exactly the requested size. The top-left and bottom-right corners must have zero alpha. Most pixels must be opaque. Sun-yellow, near-black rider and brown dirt must each cover a meaningful share of the area.